When a large page is opened (from the command line, a template, kept work, or text handed to the current document), it is coloured with the window live. If the program is told to end during that time, the page still finishes opening, and start-up carries on to its end. The ending should stop the colouring at once. Nothing new should open, and the open work should be left as it was.

Today an open goes straight into newRecord and the editor. Any colouring of a large page happens during the load, with no point where an ending can stop it. KeepingWorkLoop::endStartUp only sets m_startUpEnded and returns the dialogs on screen as unanswered. A run that is letting window messages through keeps going, so the start-up cannot end early. I will colour the page ahead, before any record is made, as a whole-page run through modMain::RunWholePage. If that run is stopped, openText returns nullptr and NewDocument returns early. That leaves the untouched first document and the current text alone. I skip pages with empty text and pages the editor has already coloured, so nothing is coloured twice. In endStartUp I call WorkInFlight::StopAll, so every live run hears the ending.

The loop test needs to pin down one thing. A WorkInFlight run started during start-up gets its stop callback when an ending comes. After that, the loop still runs and closes the window with exit code 0.

The document test needs to cover each of the four ways a page can open. For each, it checks that an ending queued during colouring opens nothing. The document typed into must keep its text and its modified flag. When left to finish, the open must give the same RTF as a plain load.